When a TIFF page's data cannot be decoded partway down, the PDF command cuts the page short: the written page holds only the rows that decoded, and the PDF page shrinks with them. At the end it reports only a total such as "N of M pages written, K lines lost". Damaged pages should instead be written at their full size, with the undecodable part left white, and each such page should get its own warning the way the other converters give one. `--strict` should still fail on damage, and its help text should describe the new behaviour.

Today `WritePdf` calls `doc.AddPage` for each page. When a page's data runs out, the document's `WritePage` draws an image of `image.rows` rows and sizes the page to match. The document's report callback then prints a "lines X to Y cannot be decoded" line. At the end, on `VXTIFF2PDF_INCOMPLETE`, the tool prints a summary with `doc.badLines()`. With the document now writing pages whole, using its full `m_nHeight` and placing a short image at the top, that per-line report goes away. The document now exposes `damage()`, a `PageDamage` for the page last added, which is reset at the start of each `AddPage`, so a skipped page shows no damage.

In the tool I check `doc.damage().lines > 0` right after each `AddPage` and say one line: input path, arrow, output, then `DamageWarning(doc.damage(), ...)` from salvage.h with the page named by `PageToName`. I expect that is the shared wording the other converters use, so I include the header. This gives one warning per damaged page, not one per line. The closing summary is then only about skipped pages. I print it only when `doc.skipped() > 0`, because a document that is merely damaged would otherwise claim "N of N pages written", which tells the user nothing. Exit stays `kExitDamaged` either way.

Under `--strict`, AddPage returns an error on damage. In that case the loop stops and nothing is written, though the warning still fires first. That seems acceptable since it explains the failure; I should check that `WritePdf`'s error path doesn't duplicate it. The help text for `--strict` changes to "skipped, or written whole with a warning". Tests should pin three things: one warning per damaged page with the correct page name, no summary when nothing was skipped, and exit 3.